The test helper that runs tunaro-cli as a program always uses the test process's own working directory and environment. That makes it impossible to test how the CLI treats relative folder arguments such as "lnk/.." given from inside a music folder. Tests need to start the program in a chosen folder and with extra environment variables.

Today RunCommand forks and redirects stdout, stderr and stdin to scratch files. The child then calls execv with the program and arguments. The child inherits our current folder and environment unchanged. A rename test for "lnk/..", where ".." must resolve against the link's target and not be folded textually, has to run the CLI from inside the folder that holds the link. Calling chdir in the test process itself would leak into every other test, so the change belongs in the child between fork and exec.

I'll add an overload that takes a TCommandSetting. It holds a Folder, where empty means keep ours, and a list of Env name/value pairs. The two-argument form forwards with an empty setting, so existing callers behave as before. In the child, after the dup2 calls, I call chdir if Folder is set and exit with 126 if it fails, so this is distinct from 127 for a failed exec. Then I setenv each pair with overwrite before execv. Setting variables in the child after fork keeps them out of the parent's environment. The new test passes the folder as a relative name, as "./lnk/../" and as an absolute path. For each form it checks that the file under the link target's parent gets renamed and that the undo log names it by an absolute path that exists.